When a board answers but its identity words match no known model, the open just fails. The message says only "Incompatible version" or that the board "did not open", which looks like a connection fault. Users should be told plainly that the board answered but this version of the program has no model for it, and which identity words it reported.

Today acceptIdentity asks DeviceCfg::selectModel to accept word0–word2. On refusal it shows "Incompatible version: %1 %2 %3." with the words in hex and returns false. Nothing records why the open failed. So the code that opens a TCP, UDP or USB link only sees a false result and reports a generic "did not open" or timeout, and the board's identity is lost. I want DevIo to remember that the last board to answer had an identity no model accepts. It should reset that state in clearIdentity and also at the start of acceptIdentity, so an earlier board can't leave it set. The boolean sits beside the word fields, which already hold the refused triple. Callers can then check it after a failed open and give a specific refusal naming the board and its identity words as four-digit hex.

I also extend the information box with a second line saying the board answered but this program has no model for it. The header comment describing acceptIdentity's message needs the same update. The existing test that expects the "Incompatible version" text needs the added sentence. It should also assert that the USB refusal names the board address and the zero-padded words, which pins down that the unknown-board path is taken rather than the generic "did not open".